The script interpreter spends too much time on bookkeeping in its hottest paths. Every procedure call sets up more frame storage and argument copies than it needs, and every binary operator copies both operands before it computes anything. Scripts dominated by small procedure calls and arithmetic on locals and literals run slower than they should. They should run faster, with exactly the same results and by-reference behaviour.

Today CallProcedure always default-constructs an inline array of eight Values for slots, even when the procedure has fewer, and falls back to the heap above that. Arguments go through an ArgBuffer whose six inline Values are constructed up front. Its destructor also owns the array-lock release. EvalBinary produces both operands as fresh Values, so reading a local or a literal costs a copy with reference-count traffic. Value::Counted compares vt_ three times on every copy and destruction.

I will give the frame a SlotBuffer that constructs only slotCount values inline, up to kInline. I will split the body of CallProcedure into RunFrame(p, me, slots), so a script call can probably place arguments straight into the callee's slots. ReferenceTo will produce by-ref pointers there, and a separate LockList will hold lent array reps until the call returns. ArgBuffer keeps a LockList and shrinks to four inline values. For operators, a BinaryValues(b, l, r) taking const references lets literals and plain locals be read in place. A name with args or parens does not qualify. BinarySlow is kept noinline so the fast path stays small. Renumbering Vt so Array, Missing and ByRef fit under 64 lets Counted use a bitmask, while VarType must still report 8204 for arrays. Tests should pin down by-ref writes back to locals and array elements, procedures with more than eight slots, recursion, and identical operator results on literals, locals and mixed types.